The tag-loading test for a file that changes after it is read assumes nothing has read the tags for playback before play starts. Once the stopped cursor entry's tags may already be known, that assumption breaks and the test fails. The test should still check that pressing play reads the file again and picks up the new title.

Today the test fills the list with one file and waits until everything is read. It then asserts that `PlayingTags(path)` is still null, retags the file to "After", selects row 0 and plays. After that it waits only for `PlayingTags` to become non-null and checks the title. The other code changes probably mean the stopped cursor entry's tags can already be loaded before play. If so, the null assertion fails. Waiting for non-null would also succeed straight away on the stale "Before" entry, and the title check would then race.

So I drop the assertion about the state before play. I change the wait so it ends only when the playing tags exist and their title is "After". That is what the test is really about: a file changed since it was read gets read again when it plays. The `lengthMs` check of 3000 and the wait for the list cell to show "After" stay the same. They still confirm the fresh read fed both the playing tags and the list.